Applying the printer's offsets and feed direction to every template also overwrites the feed direction of forms that go into the printer the other way. For example, the EMS form is fed sideways, and it gets turned upright when the seller applies an upright setting. As a result, those forms print wrongly after a routine calibration. When some templates are currently fed differently from the chosen direction, the seller should be asked whether to change them too. Answering no should still apply the offsets everywhere and leave those forms' direction alone.

Today `applyToAllTemplates` runs a single update inside a transaction. That update sets XMove, YMove and HVPrint on every row of ckTypeTable. It has no notion of a template whose stored direction differs from the printer's, so a sideways form is silently flipped. The printer-parameter dialog calls it after one generic confirmation.

I want the dialog to be able to name the affected forms before it asks. So I'll add a query that lists TypeName, trimmed and ordered by ShowOrd and then CheckTypeID, for templates where `showsSideways(HVPrint)` disagrees with `hvPrint != 0`. That is the same reading the offset window uses, so the list matches what the seller sees. `applyToAllTemplates` gets a flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the offsets still go to every row in one update, and HVPrint is rewritten only on rows already fed the chosen way. Those rows are normalised to the exact value written. The returned count stays the row count of the offset update. Everything stays inside the one transaction, so it is still all or none.

The dialog skips the extra question when the list is empty. The undo snapshot probably needs to cover the whole-print columns too, so that an apply can be undone. The existing UI test must tolerate the new question, and a new test should check two things. Answering no keeps the EMS form sideways while its offsets change. Answering yes turns every template to the chosen direction.